The TEV colour registers (Prev and Reg0 to Reg2) can only be set through the 8-bit unsigned colour type, so each channel is limited to 0 to 255. On the hardware these registers are signed, with -1024 to 1023 per channel and 255 meaning 1.0. Code that loads a negative value, or a value above 1.0, cannot be expressed at all, so effects that subtract or over-brighten come out wrong. We need a public way to set these registers to signed values.

The header comments for indexed arrays and display lists also need correcting. They should say what happens when a draw reads outside a bound array, or when a command runs past the end of a display list.

Right now SetTevColor takes a Color, which has four unsigned 8-bit channels. The GX state keeps the four TEV registers as Color too. So a stage that reads Prev or a colour register can never see a negative value or one above 255. That is narrower than the hardware range. The fix is to store the registers as a signed type and give callers a setter that takes it.

I'm adding a small ColorS10 struct with int16_t channels and a defaulted operator==, alongside Color, rather than widening Color itself. Color is still the right type for the konst colours, the EFB and everything else that really is 8-bit, so changing it would ripple everywhere. SetTevColor stays for existing callers. The new setter sits beside it and emits its own packet, sending each channel as a sign-extended 32-bit word so negative values survive.

The state array becomes ColorS10, which means SetTevColor's handling has to widen its 8-bit channels into the signed form. I still need to look at how it stores them now, and at every reader of tev_colors, probably in the TEV combiner, to confirm they cope with signed input. Values outside -1024 to 1023 are out of range, and I need to decide whether to clamp or reject them.

I'm also correcting two header comments so they match the intended contract. The SetArray comment currently says an element outside the array reads as zeros; it should say a draw that indexes outside `size` is a program error. The CallDisplayList comment should say a command that runs past the list's end is a program error. I should check that the implementations actually behave that way.

Tests should pin down a few things:
- A negative value and a value above 255 both round-trip through GetGxState.
- A stage fed such a register produces the expected clamped or shifted output in the EFB.
- Plain SetTevColor still gives the same result as before for 0 to 255.